Requests that ask for the fast engine (engine=fast) are accepted but always run on the normal matting model, so the smaller int8 model never gets used. When it sits beside the isnet model, the service should run those requests on it. It should fall back to the normal engine when it is absent or fails to load.

In main, each worker's MattingPipeline is built with just MattingEngine::create(engine, threadsPerWorker). So whatever options.fast says, cutout ends up on the one engine. The pipeline side can now take an optional EngineMaker and build the fast engine lazily, and MattingEngine::chooseFast picks the int8 model next to the isnet one when that file exists. What's missing is main passing a maker in. Inside the existing try, when inference is on and chooseFast succeeds, I make a lambda that captures the fast Choice and threadsPerWorker, then hand it to every pipeline.

I'm going with a maker over loading the fast engine up front. Eager loading would mean a second model's memory in every worker even if nobody asks for it. The maker stays empty when the engine isn't isnet or the int8 file is missing, and the pipeline then runs fast requests on the normal engine. A load failure would happen later in engineFor, not inside this try, and it gets logged there. The pipeline tests already cover the three cases: no maker, a maker that loads once, and a maker that throws.